The extension module currently exposes only `calculate_lch_bounds` and `mask_color`. The rest of the image-processing API is missing, so callers have no way to reach it: `mask_image`, `mask_image_py`, `selective_grayscale`, the edge detectors `simple_edge` and `simple_edge_hsv`, `simple_denoise`, `remove_inliers`, and the RANSAC fits `ransac_circle`, `ransac_ellipse`, `ransac_line` and `ransac_line2`. Each of these should be callable from the module under that name. Each should take the argument names callers expect, and the optional `buffer` argument should default to none. With this in place, the full masking and shape-fitting pipeline can run through the native module.

Right now the module binds its functions from a single table, `kFunctionTable`. That table holds pointers to `FunctionSpec` records, and each record gives a name, a list of argument names with their kinds and optional defaults, an argument count, and an entry function. The table has only two rows, `kCalculateLchBoundsSpec` and `kMaskColorSpec`. Nothing else gets into the namespace, even though the masking kernels and the shape-fit model builders for lines, circles and ellipses are being built up to support more. The comment on the table says rows are bound in order, so the table alone decides what callers can see.

I want to keep exposing functions the same declarative way rather than writing separate argument parsing for each one. Each new function gets a spec constant next to the existing ones. Argument kinds come from the existing `K` enumerators: `image_uchar`, `plane`, `points`, `mask`, `bounds`, `int32`, `float64`, and `object`. For `mask_image` and `selective_grayscale` I give `buffer` the default `D::none`, the same way `rgb_bits` uses `D::int8`. The edge detectors take `_image` together with `_ps`, plus `row_count` and `column_count`, and the HSV variant also takes `bounds`. `simple_denoise` and `remove_inliers` read from `_ps_in` and write to `_ps_out`, and `remove_inliers` takes a `_ms` mask as well. The RANSAC specs take their sample counts and tolerances as `int32`, and `ratio` and `slope_limit` as `float64`.

The table also needs `kMaskImageCyImplSpec` and `kSelectiveGrayscaleImplSpec`. I don't define those here, so I still need to check that they exist wherever the masking entries live and that their names don't clash with the public ones. I'm placing the table rows in a deliberate order: the public masking wrappers after `calculate_lch_bounds`, `mask_color`, then the impl entries, then the edge, denoise and fit functions. If binding order matters anywhere else, for example a later binding shadowing an earlier one, I need to confirm that ordering still holds.

The main risk is the hand-written count field. It has to match the number of argument entries exactly: 5 for the edge HSV spec, 4 for plain edge, 3 for denoise, remove_inliers, mask_image and selective_grayscale, 2 for mask_image_py, and 5, 6, 5 and 5 for the four RANSAC specs. The referenced `entry_*` functions must also exist with the signature the binder expects, and I still need to check that. I should also confirm that `buffer` with a none default is handled as truly optional in the wrapper code.

Tests should import the module and check that every new name is present and callable. They should check that keyword names such as `min_distance`, `slope_limit` and `ratio` are accepted as spelled, and that omitting `buffer` works. Passing the wrong kind, such as a float where `int32` is expected or a non-points object for `_ps`, should be rejected. A small end-to-end run of `ransac_circle` on points sampled from a known circle, with `min_r` and `max_r` around its radius, should recover that circle, which confirms the binding reaches the real implementation.